Building a route pattern reports failure through its own result struct: an optional pattern paired with an error string. Callers cannot handle it the way they handle other fallible calls in the library. Failures should come back in the project's common status-or-value form, with an error code and a message saying what is invalid, so callers can pass errors on uniformly.

Today RoutePattern::Build returns a RoutePatternOrError. On failure, its `invalid` lambda fills the error string and leaves the optional empty. On success it wraps the pattern with an empty error. Every caller has to know about this struct. The route-table builder, for example, splices `built.error` into its own message and dereferences `built.pattern`. I want Build to return base::StatusOr<RoutePattern>. The `invalid` lambda then produces base::InvalidArgumentError carrying the same explanatory text, and the success path just returns the pattern. Every rejection here is a bad input, so one code fits all of them. Keeping the struct and adding a conversion would only leave two ways of doing the same thing.

The header loses the struct, its forward declaration and the optional include, and gains the status_or include. The Build comment should say that invalid means INVALID_ARGUMENT. BuildRouteTable keeps the code when it adds its route prefix. Tests should check that rejected cases have code kInvalidArgument and that the message still contains the expected reason. Valid cases should be ok and yield a usable pattern.